Storing a freshly allocated value in a value map under a string key can leak that value. This happens when building the key text runs out of memory after the value already exists. Setup descriptions and the statistics matrix attributes do this often. They should store values without that leak, keeping the same keys and contents.

Today, code such as DescribeSetup and CPStatistics::Run calls container.SetEntry("Image/x-name", new CValueString(...)). The CValue_Key is built from the string key as part of the call, and the order of evaluation leaves it open whether the key is built before or after the value. If the value is created first and the key's string allocation then throws, nothing owns the raw pointer and it is lost. The same applies to the keys.release() and types.release() calls in CPStatistics::Run. The release may already have happened before the key exists.

I'll add a free function Store(container, key, value). It takes the raw pointer into a unique_ptr first, then builds the key, then releases the pointer into SetEntry. That fixes the order without editing the container's own interface, which is probably shared more widely. I'll switch the call sites with long keys, and the loop over s.identity, to Store. What happens if SetEntry itself throws depends on the container and still needs a look. A test should check that Store puts the value under the exact key given. If allocation failure can be injected, it should also check that the value is freed when building the key throws.